There is no way to start halvern with a user program file already loaded. Loading one means going through File > Open User Pgm File... and its file dialog, then pressing Expand. That gets in the way of scripted runs, most of all with --screenshot, where a picture of the User Program page holding a real program cannot be made without a person clicking. I want a command-line option that takes a program file path, opens it the same way the menu command does, expands the tree, and then carries on with --page and --screenshot as they already work. The usage text should describe the option.

Right now main() takes --simulate, --port, --screenshot and --page into an Options struct, and anything else prints kUsage and exits with 2. After the MainWindow is built and the serial link's device-lost handler is set, the window shows the chosen page and is shown. Nothing opens a program file, so the program tree always starts with whatever the window holds by default.

To get a file opened at start, I'd rather not reach into ProgramDocument and call ProgramPage::showProgram myself. That would repeat the menu handler's work, and it could drift from what a user actually gets. The window already has a seam meant for tests, setFileChooser, which answers the file dialog. So I install a chooser that returns the given path, trigger the "OpenPgmFileClick" action found through window->action, and then reset the chooser to nullptr so later real menu use gets the normal dialog. Any error in reading the file goes through the same path as the menu, probably a message box or a status line, and I don't handle it again here. For expanding, I find the QPushButton named "ButtonExpand" and click it, which runs buttonExpandClick just as a user would. Both lookups are null-checked, so a renamed action or button makes the option do nothing instead of crashing. It still needs a look that those object names really are set on the action and the button.

The order matters. This must happen after the window exists and before showPage and show, so that a screenshot of "User Program" shows the loaded, expanded tree. The new option parses with the same value() helper as the others, and a missing argument prints the usage and exits with 2. kUsage gets a line in the synopsis and a description. Two includes are needed, QAction and QPushButton.

A test should check three things: that --open-program with a valid file leaves the tree filled and expanded before the first paint; that a missing argument exits with 2; and that after startup the file chooser is reset, so the next Open goes back to the real dialog.